When the user presses "Rename" in the Preview, they are asked to confirm only if some items conflict. Items that the Preview marks with warnings, such as a name left as only an extension (so it becomes hidden) or a name pattern with no counter, get renamed without a question. Pressing "Rename" should also ask first when warnings are on show. The message should say how many items have warnings and that they are still renamed, so a likely mistake is caught before anything changes on disk.

Right now CPreviewDlg::OnRename shows a Yes/No warning box only when summary.conflicts is non-zero. The box says how many of the items conflict, that those will not be renamed, and asks "Rename the other items?". With warnings in the plan and no conflicts, it hands the batch on at once. The plan summary now counts warned items in summary.warnings, so I'll widen the condition to conflicts or warnings and build the text from parts in a QString. The conflict sentence stays as it is. For warnings the wording depends on whether conflicts exist too. When they do, I'll say "%1 items have warnings" and that those that do not conflict are renamed all the same, because a conflicting item with a warning still fails. With no conflicts I'll say "%1 of the %2 items have warnings" and that they will be renamed all the same. The closing question is "Rename the other items?" with conflicts and "Rename the items?" without. I considered a separate box for warnings, but one box keeps a single confirmation.

A test should pin the exact text for the warnings-only case, with YesNo buttons and the Warning icon, and check that answering No renames nothing. Mixed conflicts and warnings deserve a check of the joined text too. The header comment on renameRequested should mention warnings as well as conflicts.